The reverb's per-run processing is slower than it needs to be in the damping stage. Each delay line's one-pole damping runs as its own serial chain over the stretch, one line after another, so every sample waits on the previous one's result. I want this stage to run faster, with exactly the same output, because the reverb runs per block and its cost adds up.

Today FdnReverb::ProcessRun handles the lines one at a time. For each line it reads the delayed samples into out (the line's row of read_values), then runs the damping recursion state = out[j] * (1 - p) + p * state over the length samples into y[i], then adds y[i] to range. Each step depends on the step before it, so that inner loop is bound by the latency of one multiply-add chain. The eight lines' chains are independent, but because they run back to back none of them overlap. The reads, sums and writes are already laid out along the samples and can use vector lanes, so the recursion is what is left.

My plan is to leave the per-line read loop as it is and move the recursion after it. I copy damping_states into a small array and walk j outermost with the lines innermost, so the eight independent chains interleave and the processor can keep several in flight. The recursion takes its inputs from read_values[i][j], which holds the same values as out. Each line does the same operations in the same order, so y, range.Within() and the flush fallback for lines where FlushKeepsAll fails should all stay bit-identical. I move range.Add to a loop after the recursion. A test should pin output equality sample for sample against known results, including runs shorter than kStretch, line wraps, and the flushed path.